When the currency register's name is a symbolic link, a save today opens whatever the link points to and writes the record into it. Whoever placed the link can have any file of the user's overwritten. Loading through a link should keep working. A save should write nothing through a link, leave the target untouched, and tell the user plainly why nothing was saved.

Right now `RegisterFile::Save` checks `Exists()` and then opens the path read-write. That is `::open` on POSIX and `_wopen` on Windows, and both follow a link at the name. `Load` opens read-write too, because a save will need that. I want both opens to go through the program's shared `OpenRegularFile`, which refuses write flags on a link and reports `kErrorIsLink`. Then `Load` can retry read-only when it gets that code, so a linked register is still read.

For `Save` I don't want to rely on the open failing. I check `KindOfName(path_)` before `Exists()`. `Exists()` probably follows the link, so a dangling link would otherwise come back as `CannotOpen` and hide the real reason. This needs a new status in `RegisterStatus`, distinct from `CannotOpen`, and the header comments have to say that reads follow the link but saves refuse it. The form's `SaveRegister` needs its own message for that status, naming the path and telling the user to put the real file there.

Tests should cover a link to an outside file and a dangling link. In both cases `Save` returns the new status, writes nothing, and leaves the target and the link unchanged. `Load` should still read through the live link.